The test suite spends a whole ngircd server start on one small check: that velkocli, logged on, exits with code 0 when its standard input ends. The restart test already runs a connected velkocli against its own server. I want the end-of-input check to live there, so the suite starts fewer servers and runs faster. The restart test should show both behaviours: velkocli reconnects after a restart, and closing its input still ends it cleanly.

The standalone test EndOfInputDisconnectsAndExits has these steps:
- start an NgircdServer
- launch a Cli with --addr pointing at it
- wait for the "OnLogon\t(null)" line
- close the write channel
- expect exit code 0 within 10000 ms

ConnectAgainAfterTheServerRestartsUnlessToldNot already has a velkocli connected to an ngircd. By its end, the server has restarted, the non-reconnecting bot has exited with 1, and stderr has shown "velkocli: connecting again in". That cli process is still running, which makes it the right place to close input and check for a clean exit. It is also a stronger check. It shows that ending stdin still works after a reconnect, when the input handling could have been left in an odd state. The standalone test only covered a fresh logon.

One catch: when the end-of-input step runs, velkocli may not have logged on again yet after the restart. The step has to be meaningful either way. Closing stdin should end the program whether it is connected or still waiting to connect again, so appending the step after the existing assertions is fine.

I'll delete the old test and put the three steps at the end of the combined test, using the same 10000 ms wait and exit code 0. I'll also add a sentence to the comment above the test saying that the end of input ends velkocli.